Today the shared change counter goes up by one per write, so another station reading the header can't tell whether a write is still in progress or already finished. A process killed mid-write can leave half-done state that only reindexar repairs. The counter should be odd during a write and even once it is done, so that other stations can recognise unfinished writes and finish or discard them without a reindex.

The stations test today expects `counter()` to rise by exactly one for a single `add` and by one for a whole `IndexWriteBatch` commit. The writer is moving to a scheme where it bumps the counter to an odd value before touching pages and to the next even value once they are done. So one write, or one committed batch, now advances the counter by two. I assert that the counter starts even. After one `add` it should equal before + 2. It stays there inside the batch, because nothing is written until `commit`, and it reaches before + 4 after the commit. The other station still has to see the record via `seek` and the right count, and `verify` has to stay clean.

The failures test is changing in step. It cuts each write of a change short in turn (intent, counter, pages, counter again) and then requires the file to be as before, apart from the counter moved on to an even value. The crash stress test likewise drops reindexar. Here I only pin the even-after-write invariant and the step of two, and I rename the test to say so.